When a process ends after listing files it committed, its list of running writers stays in the shared folder, even when no process still running could ever need it. The last writer to finish therefore leaves a stale list behind. An ending process should also remove its own list once no running process began before its last write.

Today end() calls removeUnneededLists(true). That call removes other processes' lists that no running process needs: a list is kept only for a running process that began before the list was last written. Afterwards, end() unlinks and closes its own list only when m_listedAny is false. A process that listed anything keeps its list forever, even if every process still running began after that list's last write, or none is running at all. Yet that is the same rule removeUnneededLists already applies to others' lists.

removeUnneededLists already works out the start time of each running process (runningStarts). So I will make it return those starts instead of void. It leaves out this process's own start when ending. end() then fstat()s m_list and keeps the list only if some running start is not later than its st_mtim, using notEarlier as the other path does. If fstat fails, I fall back to the old behaviour and keep the list when m_listedAny is set, since unlinking then would be unsafe. With no running processes the list goes. The header declaration and its comment on end() need updating, and <vector> needs including. The test should cover the last process to end, holding a committed identity, and check that the folder is left empty.